The curing worksheet (frmCure) picks its role, meaning curing, sausage seasoning or cutlets, by reading a global cure item when it loads. If nothing sets that item, the screen falls back to a design role that has no price item behind it. Apply then has nothing to price. Whoever opens the screen should say which of the three pork services it serves at the moment it is created. That way the screen always has a real role, a price item and a built-in price. It should use the same narrow host interface as the other worksheets.

Right now CuringWorksheet gets role_ from R::RoleFor(wrkdsht::CureItem()), and role_ can be null. Because of that, looks() falls back to R::DesignRole(), price_ is built only when role_ is set, and RefusesBacon gets the fallback role as well. The worksheet's behaviour hangs on a global set somewhere else. When that global is missing, the screen shows design looks but has no price. The root problem is that the service is implied by ambient state rather than given to the screen.

I am making the ServiceId a constructor argument, so the caller picks PorkCuring, PorkSausage or Cutlets. role_ becomes a reference bound to *R::RoleFor(service), and service_ holds Service(service), which carries the priceItem and builtInPrice. With those in place, looks() and the null branch around making ServicePrice are no longer needed. One could keep the pointer and keep the design fallback, but that keeps an impossible state alive. ExtraBoning and the cut worksheets are also moving to WorksheetHost and ServiceId, so this one should match them.

The dereference assumes RoleFor returns a role for all three pork ids. I need to check that, and also make sure no caller passes some other service. Every place that builds frmCure has to change to pass the id, and the cure-item global probably goes away once nothing reads it. Include paths move to their subdirectories. Tests should check that each of the three ids gives the expected caption and price item, and that cutlets still refuses bacon.